Combo box popups on the narrow list-page boxes open only as wide as the field. Because the items have generous padding, their texts get elided. The popup should open wide enough to show each item's text in full, while keeping its rounded shape.

Right now the event filter on the combo popup window reacts to Resize and Show by building a rounded-rect path with PopupRadius and setting it as the window mask. Nothing touches the width, so Qt's default applies and the popup matches the combo field. On the narrow list-page combos, the roomier item padding this style uses leaves too little space, so the text is cut short. I can widen the window on Show. I'll find the child QAbstractItemView, take sizeHintForColumn(0), and add a fixed allowance. The allowance covers the list's border and padding on both sides plus space for a scroll bar, because the content hint includes none of these.

I only grow the popup, never shrink it, so wide fields keep their normal width. If no view is found, the needed width is zero and nothing changes. The resize runs before the mask code in the same Show pass. The mask therefore uses the new rect, and the resize's own Resize event rebuilds it anyway. The window pointer has to move to the top of the filter so both branches can share it. I need to check whether the popup's screen-edge placement still holds after widening. A test should open a narrow combo with long items and assert that the popup width covers the longest item plus the chrome, and that a wide combo keeps its width.